When an image's size is neither written in the source nor readable from the file, the generated img tag still gets width="0" and height="0". Browsers then draw it zero-sized, so it disappears. PNGs, missing JPEGs, external URLs and half-given sizes like 640x are affected. Those tags should carry no size at all, so the browser uses the image's own dimensions.

In make_image, when no usable size comes from the source, the code tries read_jpeg_info, but only for a local path with a JPEG extension. Whatever info holds is then formatted with "%u" and set as HTML_ATTR_WIDTH and HTML_ATTR_HEIGHT. For a PNG, a missing file or an external URL the read yields nothing, and info probably stays zeroed, so the tag ends up with width="0" and height="0". The input 640x probably also reaches this path, since the tests expect it to end up with the same result as no size.

I only format the numbers when both info.width and info.height are non-zero. A half-known size is no more useful than none. I also set each attribute only when its string is non-empty. Formatting "0" and stripping it later would be clumsier. Explicit sizes such as 320x200 keep their attributes. In the tests, every case that now expects "0" should expect empty. Reading the attribute value is not enough to prove it is absent, so each case should also serialize the tag and check that "width=" and "height=" appear exactly when a size is expected. The external-URL test gets the same check, for "width=" only.